When a tool is started through its masquerade link, the relay examines it regardless of who started it. Often only the tools a build runs should be examined, meaning those started by a chosen set of programs such as make or ninja, including when those programs start them through one or more shells. Anything else should simply run. A starter named in a comma-separated list should count whether it launched the tool directly or through sh or bash. An empty list should keep today's behaviour of examining everything.

Today the relay builds its request from argv, the environment, the working directory and its own path. The request records the program to run and its argv. It does not record how the relay was reached, but the starter check depends on that. A start through the masquerade name comes straight from whatever process ran the tool, so the starter still has to be judged. When qzrelay itself is started with the link's path as the program, the preload library did the relaying and has already judged the starter. So I am giving the request a throughLink flag. It is true for the masquerade start and false both for a direct qzrelay start and for the case where qzrelay is named with the link path.

Matching against the list has a quirk. The system keeps only 15 bytes of a process's short name, so a build tool with a longer name shows up cut short. Matching must stay whole-name: "mak" and "makefile" must not match "make". A list entry longer than 15 bytes should match a name that is exactly its first 15 bytes, "my-long-build-t" for "my-long-build-tool", and nothing shorter. Empty entries, as in "make,,ninja", must not match an empty name, and an empty list matches no name. A separate shell test recognises at least sh and bash and rejects make.

The check on the starter takes the list and a process id. An empty list means every start is examined. Otherwise the process's own name is checked first. If that process is a shell, I move to its parent and repeat, so a chain of shells is looked through to whatever started them. A process that has gone away, with its name no longer readable, counts as not examined. This falls back to running the tool plainly rather than guessing. For a process that is not a shell, only its own name counts: a sleep under this test process must not be attributed to the test.

I considered reading the ancestry once and matching any ancestor. That would make every tool under a make examined, even tools run by unrelated programs that make started. Stopping at the first non-shell is the narrower and more predictable rule. The relay source will need the ancestry helpers, meaning the short name of a process with 0 for the current one and the parent id, probably from the process-ancestry platform code. The relay now starts children through ChildProcess rather than the old spawner, and the test can use that as well.

The tests should pin down the flag for each way of starting. They should pin down the name-list rules above, including the 15-byte cut. For the walk, the test needs a real shell chain. An outer /bin/sh -c runs an inner /bin/sh -c that writes its $$ to a file and execs sleep. A trailing "; :" keeps the outer shell from replacing itself with the inner command. The test waits until the recorded pid reports the name sleep, so the exec has happened.

With that in place, the sleeper matches "sleep" and does not match the test process's name. Its parent, the outer shell, and the outer shell by its own pid both lead up to the test process, so its name matches and "make" does not. A pid near 0x7ffffff0 stands for a process that no longer exists. Afterwards the sleeper is killed and the outer shell is waited for, so that no process is left behind.